The command-line maker reports its outcome too coarsely and misreads some inputs. A failed compile exits 1, so scripts cannot tell "no book" from "book made with warnings". `-o` with a folder is treated as a file name. Chapters can only take the titles the import proposes, with no way to supply my own list (`--titles FILE`). A NUL byte in the compiler's output truncates the printed log, and a looping symlink in a chapter folder shows up in the errors. I want exit codes 0/1/2 matching the compiler, folder-aware output, a titles file, and a complete log.

Today `ApplyBookInformation` treats whatever follows `-o` as a file path. It takes the file name, forces `.mobi` onto it, and uses the parent as the folder. That works for `out/My Book.epub`, which becomes `My Book.mobi`. For `shelf/` it produces an empty or wrong name instead of keeping the book's title. `PrintLog` hands the console text to `fputs`, which stops at the first NUL, so anything a compiler prints after a zero byte is silently lost. On exit status, the failing-compile test expects 1. Only the old failure path is visible to me; I don't see what a warned build returns, but it probably isn't distinguished from a clean one. The "stopped" constant also covers cases like a bad `--mark-toc`, which really mean no book was produced.

I'll follow the compiler's own convention: 0 for a clean book, 1 for a book made with warnings (something left out), 2 for no book. That is more useful than a yes/no status, because a script can accept a warned build and still notice it. Renaming the stop status to `kExitNoBook` makes the meaning explicit at each call site, such as `MarkTocChapter`. The warned case should still write the book and report "The compiler gave 3 warning(s)" on both streams.

For `-o`, I'll treat the argument as a folder when it ends in '/' or already names a directory. In that case only `lblDesPath` is set, so the book's title supplies the name. I'll use the `error_code` overload of `fs::is_directory` so a missing path just falls through to the file branch. The file branch keeps the existing `.mobi` rewrite, so the "as …" message and the "File saved at" line both name the file that really exists. I'll set the title through the form rather than re-deriving a name in the command layer, because the compiler's naming rule already lives behind the form.

Chapter titles get a new `--titles FILE` option: one title per line, in chapter order. I'll tolerate a UTF-8 byte-order mark, CR LF line ends, and a trailing newline. If the line count differs from `grid.RowCount() - 1`, the run refuses with a message naming both counts and exits 2. Titles go into the grid as plain text, so `&` must come out as `&amp;` in `toc.ncx`. I believe the existing export escapes it, but the test will confirm. With `--no-auto-title` and no file, the chapters take their file-name titles.

Compression changes from optional to a default of 1, "Standard", matching the dialog. The invocation builder then has to omit `-c` when the level is the default and pass `-c0` when asked. That code needs a look, since it currently keys off the optional. `PrintLog` switches to `fwrite` with the full length. For the folder listing, the chapter-list code still needs checking so that a symlink loop, whose stat fails, is skipped quietly instead of reported.

Tests should pin down several things:
- A warned build exits 1 and still writes the book.
- A failing compile exits 2.
- `.epub` output becomes `.mobi` and no `.epub` is written.
- A trailing-slash folder yields `Harbour Days.mobi`.
- The default run passes no `-c`, while `-c0` passes `-c0`.
- File-name titles appear, and titles-file handling covers the BOM, CR LF, and escaping of `&`.
- A title-count mismatch is refused.
- Output written by a script compiler through `printf` keeps the bytes after the NUL.
- A looping symlink never appears in stderr.

That last test needs a `WriteScriptCompiler` helper.